The fieldbook command fills a levelling book but never checks the observations against the tolerances of a levelling class. A surveyor has to go through sight lengths, readings and station counts by hand. Long point names are also cut off in their narrow column when the book is printed.

I want to pass `--class N` to check the run against that class's limits, and optionally `--limits FILE` to override some of them. Values beyond a limit should stand out in the book, and the checks should be listed in it. The book should still be written.

Stderr should report how many limits were exceeded, and the exit status should tell a script whether any were. Bad options or a bad limits file should fail with a reason and leave the target untouched.

Today `fieldbook` turns a run into a workbook of three sheets: control points, intermediate sights and the summary. The sample prints as five pages. Nothing is measured against any tolerance, and a successful run says nothing on stderr. The other pieces are now in the project: the limit presets looked up with `FindLimitPreset`, a limits-file reader, a check sheet named 检查, and red and shrink-to-fit cell formats. I need to wire the command line to them and pin the behaviour down from the outside.

The interface is two options. `--class` picks a preset. `--limits` names a file of `key = value` lines, with `#` comments, that adjusts that preset, for example `even_stations = no` or `sight_max = 50`. A limits file only makes sense on top of a class, so I treat `--limits` without `--class` as a usage error rather than guessing a base. A class the presets do not know, such as 5, is also refused. So is a file whose value does not parse, like `sight_min = three`, and so is a file that does not exist. All of these go through the existing failure test. They must exit 1 with a reason on stderr, leave `keep.xlsx` holding "old", and create no stray file. The folder listing now contains `bad.limits` as well, since the test writes it there.

For the outcome I pick a distinct exit status, 3, for a book whose values go beyond their limits. Status 1 already means failure, and here the book is written and usable; a script should still be able to tell the two apart. On stderr the command prints one line, 手簿填充完成！超限 N 项, even when N is 0, so a checked run always confirms itself. Without `--class`, nothing is tested and stderr stays empty. That keeps the plain invocation exactly as it was for scripts that already read its output.

The sample makes a natural case. Its section has eleven stations, an odd count, which class 2 rejects. So `--class 2` should report one item beyond the limits, exit 3, and still produce a zip. Adding a limits file that turns `even_stations` off should bring the count to 0 and the status to 0. That shows the file really overrides the preset rather than just being parsed. Exhaustive per-limit boundary cases belong in the unit tests of the check sheet, which plant values just within and just beyond each limit. The CLI test only needs the end-to-end contract.

The printed book changes as well. The check sheet should come out as one more page, so the PDF should have 6 pages, and its text should include 页校核 and 相符. I also want a long point name to print whole in its narrow column, which is why the shrink-to-fit format exists. To cover that, I feed a small run through stdin with a point named GPS-C017-北 and convert it in the same soffice call. Then I check that pdftotext finds the full name in `long.pdf`. soffice names each output after its input, so both PDFs land side by side.

One risk is that the stderr wording must match exactly, including the full-width exclamation mark and the trailing newline, because the test compares the whole string. The other is ordering: option parsing and the limits file must be validated before anything touches the target file, or the "leave the target as it was" guarantee breaks.